The scheduler store writes any job it receives, even one with an unknown frequency, type or status, no time, no account, bad weekday entries or malformed e-mail addresses. Such records corrupt the schedule archive the daemon reads. Add, update and save should refuse them with a readable reason and leave the file untouched.

Right now tarnixaddSchedulerDetails, tarnixUpdateSchedule and saveSchedulerDetails go straight into change(), which reads the archive, applies the edit and writes it back. No field is checked anywhere. A job with frequency 42 ends up in the file, and the daemon then has to cope with it. I want a single check on the record itself that gives back a reason string, or nothing when the record is fine. The rules are: a type of Backup or Restore, a frequency from Immediate through SelectedDays, a status from NoStatus through Completed, a valid time, and non-blank user names. Day entries must parse as integers from 0 to 6, so text like "Monday" fails. Every comma-separated address must pass QLUtility::isEmailID. Each entry point runs this check before calling change(), so nothing is read or written when a record fails.

For saveSchedulerDetails, every record in the working list has to pass, and the first failure aborts the whole save. The controller header should state this rule. The store test adds one bad job, then tries to update an existing job to it. It pins the Failed result, the exact message "The job's frequency 42 is unknown." and an unchanged archive. A record-level test breaks each rule in turn on a full, valid record and expects an error for every case.